The session, socket and TLS errors each keep their own code field, their own text lookup and their own way of building the message. Handling any coded error the same way is awkward, and each new error kind repeats that work. The session error should take a common shape with the others and keep its code and exactly the messages it gives today.

Today the session error's source holds a table from code to text, a `JabberErrorText` that calls `TextOf` with `jabberErrUnexpected` as the fallback, and a local `Compose` that adds "; " and the extra text only when the extra text is not empty. `EJabberSendError` derives from `EBaseError` and stores `Code` itself. The reason constructor builds its message the same way, but starts from `JabberReasonText` in place of the code's text. The socket and TLS errors are moving onto a shared `ECodedError` base, and each describes its codes through a `TErrorFamily`: a table, a fallback code and a format for the extra text. I do the same here, with "; {}" as the format, so `Compose` and the stored `Code` go away.

The family object has to be visible outside this file, because the header now declares it extern and turns `JabberErrorText` into an inline call to its `TextOf`. That means it sits outside the anonymous namespace, while `kTexts` and the reason texts stay inside. The reason constructor passes the reason's text explicitly, so the code still names the class and the text names the cause. I am assuming the base adds the format only when the extra text is not empty, as `Compose` did. Tests should check four things: a bare code gives the table text alone, a code with extra text gives "text; extra", a reason gives "reason text; extra", and an unknown code falls back to the unexpected text. They should also check that `Code` still reads the code that was passed in, and that callers which read `Code` probably still compile against the base.